A new render output should get the permissions a plain file create in its folder would give. Today it always gets what the umask gives. When the folder carries a default ACL, for example a shared folder meant to let another user read and write what lands there, that ACL is lost, and the other user cannot use the rendered file. The same should hold when the output is a dangling link into such a folder. Outputs that replace an existing file should still keep that file's permission bits.

For a new output, the replacement code makes its temporary with mkostemp. That creates a private file under a listed name. Finish then applies fchmod with mMode, which for a new file is the umask's mode. The folder's default ACL never takes full effect, because the file is created private and its bits are set afterwards. The test mirrors this. It reads the umask by setting it to zero and back, and expects 0666 with the mask cleared for every case with no old mode. So it pins down the very behaviour I want to drop, and it will fail once a new file honours a default ACL.

In the replacement code I plan to make a new output as an unnamed file in the folder of its target, with no name until Finish. Because the kernel creates it like any other file there, the default ACL, or else the umask, applies on its own. Finish then gives it a name instead of calling fchmod. When a file already exists, or the file system cannot make unnamed files, the code keeps the mkostemp path, and the fallback still ends with the umask's mode. The destructor should unlink only a slot that is listed, since an unnamed file has no name to remove. I considered reading the folder's default ACL and copying it by hand, but that would repeat kernel rules, such as how the mask combines with the requested 0666. Letting the create itself decide avoids that.

In the test I drop the fixed umask expectation. For cases with no old mode, I create a sibling file with open using O_CREAT, O_EXCL and 0666 next to the written file. Then I compare both files' permission bits and their system.posix_acl_access attribute through a small helper. The expectation then holds whatever the umask is, and whether or not the file system stores ACLs. If setxattr on the folder fails, both files simply get the umask's mode and the comparison still means something. Cases with an old mode keep checking the exact bits.

To make the ACL case real, I create a "shared" folder and set a system.posix_acl_default on it. The value is the little-endian layout: a version, then tag-and-permission and id pairs for the owner, one extra user with id 1234 (read and write), the group, the mask and others. Two cases go into the table. One writes a new file directly inside shared. The other is a dangling link at the top that points to shared/made.wav. That checks the folder used is the target's, not the link's. Both need sys/xattr.h.

The existing cases have to keep passing. These are a link keeping its target, a private file keeping 0600, and a planted link at an old temporary name not being followed. The victim file stays untouched. The audio read back must still match.